Whether a sender counts as seen by the notify list currently depends on a function pointer that app setup has to wire. Until that happens, kSenderSeen lines update nobody. The dispatcher should tell the notify list directly, so that messages from watched users always mark them as seen, with or without app wiring.

Right now the header declares irc_sender_seen_hook, which defaults to nullptr. run_entry calls it only when an entry has kSenderSeen and the hook is set. The app wiring then assigns notify_sender_seen to it. If the hook is unset, as in the dispatcher tests unless they swap in a lambda, sender-seen tracking silently does nothing. There is only one real consumer, so the indirection adds nothing. I'll have run_entry include the notify list header and call notify_sender_seen(msg, at + min_params) directly, keeping the conn_is_live check afterward. Then I'll drop the extern and its definition, reword the flag comment to name the notify list, and remove the assignment in app_wire_irc_notify.

The test should stop capturing the hook. It should add notify entries per nick, dispatch the same kinds of lines, each from its own nick, and check online and seen_address. That pins down that full PRIVMSG, NOTICE and MODE lines count as seen, while short lines, WALLOPS, PROP and numerics don't.